RTTTL import rejects ring tones that end with a comma after the last note, a form some ring-tone sites produce. Such files should load normally. Exporting a melody that has no notes should also produce sensible standard default duration and octave values.

In the reader's note loop, each note must be followed by a comma, and the position then moves past it. After that, the loop presumably tries to parse another note. When the text ends right after the comma, the file is rejected even though every note read fine. I will skip whitespace after the comma and treat reaching the end of the text as success. That way a trailing comma, with or without spaces after it, is accepted, while a missing comma between notes is still reported as "ожидалась запятая". A test should load a melody ending in "," and in ", " and check the note count. It should also keep the check that text with no comma between notes still fails.

In WriteRtttl, d and o come from MostFrequent over the length and octave tallies. With no notes, every count is zero, so the choice probably falls to whatever index wins on a tie, and that is not a meaningful default. When codes is empty I will use 2 and 5 as the defaults instead. Those numbers need to be checked against how d and o are turned into header text. A test should export an empty melody and read it back.